When browser sign-in starts, the login screen immediately says "A login page has opened in your browser. Complete login there." It says this even on a machine where no browser could be launched. The user is then told to finish in a page that never appeared and has no way to continue. The screen should tell the truth. While the page is being handed to the browser, it should say it is opening one. If a browser takes the page, it should say so. If none does, it should say so and show the page's address in a form the user can copy, and keep waiting for the sign-in to finish.

Right now `DownloaderLogin` fixes the text of `browserInfoLabel` once, in its constructor, as "A login page has opened in your browser.\nComplete login there." `startBrowserLogin` then clears the message, switches to `waitingForBrowser` and starts `browserLogin`. On the worker side, `BrowserLogin::run` calls `openBrowser` and discards what it returns, so nothing ever learns whether the page opened. The label is a promise made before anyone knows the answer, and when the open fails the user has no address to open by hand.

The fix has to begin in `BrowserLogin`. After it reads the token and page, it should record the page and whether `openBrowser` returned true. It then tells the listeners on the message thread. That means a new `Listener` callback, `loginPageOpened (bool opened, const String& page)`, with an empty default so that other listeners need no change. Delivery goes through a small `AsyncUpdater` that holds a `deliver` function. I keep this separate from the existing update that reports completion, because I don't want the two notices to merge or cancel each other. `cancel()` also has to cancel this pending notice, so that a run that has been withdrawn can't report back later. The page lives in a `ThreadSafeString` and the flag in a `std::atomic<bool>`, because the worker writes them and the message thread reads them.

In the component, the initial label becomes neutral: "Opening a login page in your browser...". `startBrowserLogin` resets it to that text on every start, because a retry would otherwise keep the wording from the last run. `loginPageOpened` returns early unless the state is still `waitingForBrowser`, since the user may have switched to manual sign-in by the time the notice arrives. When the page opened, the handler restores the old "has opened" wording. When it did not, it logs the failure and changes the label to say no browser could be opened. It then shows a read-only, caret-less, centred `TextEditor` holding the page address, selects all of it for copying, and calls `resized()`.

I use a `TextEditor` rather than a link or a label because the user needs to select and copy the address. The field is also added to the list that `setLoginState` hides, so it disappears whenever the state changes. In the browser layout it gets its own bounds: 600 wide, centred on `w / 2`, at `y0 + 190`, which is below the action button. That leaves room for a long address. The header needs the member and the override, plus a `getLoginAddressField()` accessor so tests can inspect it.

For tests, the existing check on the label text should now expect the "Opening…" wording. The test simulator's browser stub should return a configurable `browserOpens`. In the successful run, the label should change to the "has opened" text and the field should stay hidden. In a new test where no browser opens, the field should become visible and read-only and contain exactly the page that was passed to the browser. The label should start with "No browser could be opened", and the state should remain `waitingForBrowser`, because the sign-in can still complete from a browser the user opens by hand.